The test recording platform cannot stand in for a JACK output. Tests run against it, but it cannot drive the engine through JACK process cycles. So there is no way to check that MIDI input arriving at frames within a cycle reaches the engine with those frames' times, or that what the engine sends is written at the right frames. It also cannot say how far ahead the output runs. Tests of frame-accurate timing need all of this.

Today the recording header's State only records what is sent, counts resets and can delay opening a port. The platform's sendShort counts the message and stores it and nothing more, and input comes in only through receive/receiveCode, as the Windows input callback would deliver it. The engine is now gaining timed input (midiIn and tap with a time, and tryMidiIn for a real-time thread that must not wait). The scheduler is also gaining an output-ahead figure. So the fake platform has to report outputAhead, and it has to run a JACK-like cycle. I'll add an `ahead` value to State and a `jack` pointer to the engine that cycles should feed. Only a forward declaration of Nolari goes in the header, to keep the engine's header out of it.

Rather than write a second simulation, I'll drive the real MidiCycle class from the implementation. Input events go through tryMidiIn, so a busy engine makes them wait. Sent messages are queued for the cycle whenever `jack` is set. A platform reset queues sustain-off (controller 64) and all-notes-off (controller 123) on all 16 channels. cycle() takes a frame count, timed input events and a start time, which is used only for the first cycle after reset; after that, cycles follow on at 48000 frames a second. It returns the Written frames and messages, which can be compared with ==. frameTime lets tests ask what time a frame of the last cycle stands for. Tests should pin down that input frames map to engine times, that output lands at the frames its due times give, and that reset starts the cycle counting over.